Deck positions that the UI, status reports and controller input read are only refreshed once per render block. A reader between two blocks sees a stale playhead, and the error grows with block size. Readers should instead see where each deck is audibly at the moment they read it. This should hold across pitch, reverse, braking and loops, stopping sensibly if rendering stalls.

Today the render thread publishes each deck's position once per block. It biases the output latency by a smoothed render time plus half a block, so a reader sitting between blocks is off by at most half a block. That is still coarse and depends on block size. I would rather stamp each published position with the monotonic instant it is heard, the `now` at block start, along with the deck's velocity and a horizon. Every reader then extrapolates to its own instant. This lets me drop `render_ns_`, `half_block_ns_` and the lead argument from `output_latency`.

In this file, `status()` switches from loading the raw `position` to `position_now()`. When `open()` sets up a new device, it clears the heard instant to 0, because a mixer with no clock just reports its position as published. The render thread then stamps its own instant. Tests should pin down pitch, readers before the instant, clamping at the horizon, stopped decks, offline mixers, reverse motion clamped at 0, and loop wrap.